The delete-files dialog mishandles a working folder whose name is not valid UTF-8, such as a Latin-1 "Messung-ä". The list should still show that folder's CSV files and delete the one the user selects. Any failure message should name the folder in a readable form. Measurements are often taken in folders named on older systems, so these folders are common.

Today prepare() hands QDir::currentPath() to the file list as the fixed folder. Qt decodes a folder name that is not UTF-8 into a QString that probably does not encode back to the same bytes. The list then looks in a folder that does not exist and shows nothing, and a delete built from that path misses the file. The failure message also uses QDir::toNativeSeparators on that path, which does not name the real folder. The session and save code is moving to shared FilePaths helpers. I'll use them here too. For the folder, reachablePath falls back to "." when the name does not round-trip and keeps the absolute path when it does. For the message I'll use shownPath in place of toNativeSeparators. Passing the current directory as "." weakens the promise in the comment that the list stays on this folder even if the current directory changes later. It only does so for names that cannot be reached otherwise, so I'll say that in the comment.

The test needs the POSIX mkdir and chdir with raw bytes, because QDir cannot create such a folder. It should check that both CSVs are listed after prepare. It should then confirm a delete that answers Yes, and check that run1.csv is gone, that only run2.csv remains listed, and that exactly one question was asked.